The upload manifest accepts any plain file name except the manifest itself and temporary files. Hidden names, including other bookkeeping such as the upload's lock, can still be listed, so a crafted or stale manifest could lead an upload to delete them. The manifest should never hold a hidden name.

Today IsListableName requires a plain file name with no CR or LF, then rejects exactly two things: the name kManifestName and anything IsTemporaryName matches. That is a list of exclusions that has to grow every time the upload adds a file of its own, and the upload is gaining a lock file. Anything a manifest lists may later be removed by an upload, so a missing exclusion means the lock could be deleted. Hidden files are never sent, so a hidden name has no business in a manifest. I'll replace both exclusions with one rule: reject any name starting with '.'. That covers the manifest, the lock and temporary files in one test, and also covers bookkeeping added later, where the old code would have needed another special case.

This only works if all those names start with a dot. kTemporaryMark does, but I still need to check that IsTemporaryName only matches names that begin with it, and that kManifestName and the lock name are dot-prefixed too. Once that holds, IsTemporaryName is no longer needed here. Tests should confirm that a manifest line with any dot-prefixed name is rejected, including the manifest, lock and temporary names, and that ordinary names with a dot elsewhere are still accepted.